Building the moments summary of a large record runs on one thread. It reads the source piece by piece and sums each piece in turn, so on a multi-core machine it is slow. Builds should use all processors by default, and the caller should be able to choose the thread count.

Right now MomentsCache::Get makes a MomentsSummary and calls Build with only the source, the error and the stop flag. Build goes through SampleSource::Read on one thread using the source's own single buffer, so the cache has no say in how the work is split. Since MomentsSummary::Build is gaining a thread-count argument, and SampleSource is gaining a ReadWith that lets each thread read through its own buffer, the cache needs a way to say how many threads to use. I'm moving the constructor out of line so it takes a thread count. When that count is 0 or below, it falls back to std::thread::hardware_concurrency(). That call can return 0, so I clamp the result to at least 1. The count is stored once and passed to every Build. I'm also adding a Threads() accessor so callers can check the value.

The cache's locking doesn't change. Building still happens outside the mutex, and FindLocked still takes care of two threads racing to build the same key. A test should cover three things. A cache constructed with 0 threads reports at least one thread. An explicit count is reported back unchanged. And a summary built with several threads matches, block for block, one built with a single thread, including when a read error occurs or stop is raised partway through the build.